The test helper that waits for "the engine with the job" sometimes fires too early. It can fire while the library is still checking a new engine. A test that then ends that engine hits the wrong case, and the test becomes flaky. The helper should return only after the library has accepted the engine as its own.

Today WaitForEngineWithTheJob returns once three things hold. There are at least `launch` log lines for "[SDK]CEngineDownloader::LocalClientConnect", the server has counted more than `requestsBefore` requests for kBig, and EngineChildren() is not empty. The comment assumes the request count proves the engine was taken. It doesn't. The last request from an engine that was just ended may only get counted now. The connect line probably appears before the library has finished its checks. So the helper can return while the new engine is still being checked, and ending it then counts as another program on the engine port. That is a different path from the one the test means to exercise.

What I want is a log line written only after the checks pass. In OnCDNLocalClientConnected, the refusal path calls RefuseEngineListener and returns. I'll log "Our engine: the jobs go to it." right before m_connectTime and BeginAllJobs. Then the helper counts those lines against `launch`. I'll keep the request-count and child-process conditions, because the job should still be underway. I'll also rewrite the comment to explain why the request count alone is not enough.